The logging sources and their tests drift from the project's formatting style. Some lines run past the column limit, some calls wrap awkwardly, include groups are ordered inconsistently, and trailing comments in the UTF-8 test table no longer line up because one entry is longer than the others. The result is noisy reviews and messy diffs whenever someone reformats a file they happen to touch. I want every file in the logging code, tests and benchmark brought in line with the configured formatter, so a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

The line-format test includes `nimbrel/common/logging/line_format.hpp` after gtest and the standard headers, in its own group. Several `EXPECT_EQ` calls break the `line(...)` argument list in the middle, leaving `Colour::off` or `Colour::on` alone on the next line. In the NoColor case table, the "cut short", "overlong" and "surrogate" comments sit at one column. The past-U+10FFFF entry's comment sits at another, because its literal is longer. None of this is wrong at runtime, but it isn't what the formatter produces.

The cause is plain. These files do not match what the configured formatter produces. Other files in the same area show the same problem: a one-line `lower` lambda in `equals_ignoring_case`, a misindented `level_names` initialiser, a `LineSink` constructor declaration with a default lambda argument, overlong lines in the fatal-error-handler test, and the logging benchmark. I could tidy the test file alone, but that fixes a symptom. Running the formatter over every affected file in one pass is the only way to make the format check meaningful. Hand-aligning comments or moving includes myself would just produce a second, slightly different style.

Some results look surprising. The formatter puts the file's own header first, as the main include, ahead of gtest and the standard headers. In the benchmark, the spdlog headers end up before `<stdlib.h>` and the standard library group, because angle-bracket includes probably sort together there. That is the formatter's doing and I accept it rather than fight it. If the headers depend on including one another in a set order, a build will show it. For the table, I want the formatter to realign the trailing comments to one column, not to reflow the entries.

The edge cases are in the literals. The expected strings carry ANSI escapes and hex bytes such as `"\x1b[2m"`, `"a\xc3"` and `"\xed\xa0\x80"`. Only whitespace around them may change. Adjacent literals must not be merged or split in a way that changes the bytes, and no hex escape may run into a following character. The regex built in the fatal-handler test and the stderr match pattern need the same care. They get rewrapped, but their concatenated value has to stay identical. I will read those hunks rather than trust the tool blindly.

No new tests are needed. The existing suite is the check. The line-format tests, the NoColor cases and the fatal-handler child-process tests should pass unchanged, because the strings they compare are byte-for-byte the same. The benchmark should still build and print the same fields. After that, running the formatter in check mode over the logging tree should report nothing.